In the offline-input tests, a widget that is slow to follow its device's connection going up or down is not caught. Every wait allows the same long patience, including the wait for a widget to become enabled or disabled. The test passes even when the widget lags far behind the protocol's own online state. We want these tests to fail whenever a widget does not follow the connection change promptly. A failure should also say plainly which expectation broke: not enabled on line, still enabled while away, or not enabled once back. This guards the promise that controls reflect the device's availability at once.

Right now inputWhileTheDeviceIsAway and listOpenWhenTheDeviceGoes wait on pItem->isEnabled() or pList->item()->isEnabled() with QTRY_VERIFY_WITH_TIMEOUT and the shared Patience of 10000 ms. That figure suits the device side: a connection, a loss, an answer over the wire. For a widget it is far too generous. The widget is meant to react in the same turn in which the protocol reports the change. A widget that took several seconds to dim or re-enable would still pass, so the tests don't guard the behaviour they describe.

The cause is that one number covers two kinds of waiting. In inputWhileTheDeviceIsAway the protocol state is already awaited separately. After demo.lose() it waits for !demo.protocol()->isOnline(), and after demo.comeBack() for isOnline(). Only then does it check the widget. Those device waits can keep Patience, while the widget check that follows can be much tighter. I'll add a second constant, TurnPatience, of 1000 ms, with comments that say what each constant is for. The first enabled check in that test comes after a wait for a device command count, which only happens when key is non-empty, and not after an explicit online check. I'll still give it the short bound, on the assumption that the device is on line by the time the widget is checked at that point. That assumption needs watching if this check proves flaky.

listOpenWhenTheDeviceGoes does not wait on the protocol at all today. It goes straight to the widget's enabled state with the long timeout. Just shortening that wait would mix up connection latency with widget latency and make the test flaky. So before each widget check I'll first wait with Patience for isOnline() or !isOnline(), and then check the widget with TurnPatience. That covers the first check once "Radio" is shown, the check after demo.lose(), and the check after demo.comeBack(). This way a slow connection is tolerated, and only a slow widget fails.

I considered asserting the widget state right away, with no retry, once the protocol flips. That is probably too strict. The enabled binding may go through a queued signal or a QML binding that updates on the next event-loop pass, so a plain QVERIFY could race. A short QTRY gives the event loop a chance to run and still rejects real lag. I also don't want to lower Patience itself, because network-like steps such as demo.comeBack() really can take longer.

Moving to QTRY_VERIFY2_WITH_TIMEOUT lets every widget check carry a message: "not enabled with the device on line", "still enabled with the device away", "not enabled with the device back". A failure then names the phase directly and doesn't just echo the expression. The opacity checks after each one in inputWhileTheDeviceIsAway stay as they are. QCOMPARE against 1.0, and the below-0.5 check with its printed value, still run right after the enabled state settles.

What the tests should pin down after this is that, once the protocol's online state has changed, the widget's enabled state matches within TurnPatience. The rest should hold as before. Input while away changes nothing on screen, a list entry clicked after the loss sends no set command, and coming back triggers a fresh read that leaves "Radio" shown. Other test files with similar waits may need the same split, and that still needs a look.